The single pass that finds where every tag ends in streamed HTML has no check that it agrees with reading each tag on its own. Its answers could drift on quoted attribute values, stray '<' or '>', comments, or text that arrives in uneven pieces, and nothing would catch it. A test should confirm that the pass matches the per-tag reading for every chunking and every length limit.

The streamed tests compare only a few hand-written pages. The scanner behind html::TagEnds works incrementally: step is called with a growing prefix of the text, and endOf(lt) reports where the tag at lt ends. I want a property test that holds it against html::readTag, the reference reading of one tag. I'll generate short random texts from an alphabet weighted toward the characters that change how a tag reads: '<', '/', '>', both quote kinds, '=', space, newline, letters, '-' and '!'. I'll use a fixed-seed std::mt19937 so failures reproduce, and pick a small random limit each round. Then I feed prefixes in random strides before the full text, so chunk boundaries land inside quotes and names.

The expected answer follows readTag. A tag that completes within limit characters of its '<' should report tag.end. A tag that completes too far away should report -2. So should an incomplete tag once at least limit characters remain after it, because it can no longer fit. An incomplete tag with fewer remaining characters should report -1, since more input might still close it. I only check positions where '<' is followed by an ASCII letter, or by '/' and a letter, because those are the only places a tag can start. The failure message carries the text and the position, so a counterexample is readable.